Deleting an object from the page list, or restoring an object's state through undo, does extra surface bookkeeping. Deletion tells the surface about the departing node even though the surface has already let go of its selection. A restore re-selects an object that is already selected rather than just refreshing it. Each path should do its surface update once, so behaviour stays predictable.

In `DeleteSelected`, the surface drops its selection earlier in the function. After that, I still look the node up by `text` in `Document()`, call `NodeGoing` on it, and only then call `session_->Delete(text)`. So the going-away handling probably runs a second time. Worse, if the lookup fails, the session delete is skipped entirely. I want to call `session_->Delete(text)` directly. I still need to check that the session copes with a name it cannot find, and that it does its own going-away notification.

In `StateRestored`, I always call `screen_->SelectObject(&node)` and then `RefreshSelection()`. When `session_->Selected()` is already `&node`, re-selecting is redundant, so I will only refresh. Otherwise I select the node. I need to confirm that `SelectObject` leaves the tracker correct without a follow-up refresh.

In the surface commands, `Session()` can be assumed present, so the null checks there go.

Tests should pin down three things. Deleting an object removes it once and leaves nothing selected. Undoing a move of the selected object keeps it selected and the tracker matches the restored rectangle. Undoing on an unselected object selects it.